The container code reaches straight into the main form for everything it needs: the hide timer, saving, the backdrop surface, the wallpaper image and the menus. That ties every container source to the main window's header and its controls. The container code should depend only on the workspace's window interface, so that the main form can change without touching container files.

Right now this file includes the main form header and calls m_main.EnableDisableTimerHide around the align and resize prompts in alignSelected and mnuSetContainerSize_Click. Sibling container files do the same, and also read frmMain members directly, such as picBack, imgBack, NoteHasFocus and mnuProperties. The workspace already offers a window abstraction. It has form(), surface(), surfaceBox(), sendWallpaperBack(), setNoteHasFocus() and windowMenus(). So I switch containers to hold an m_window reference and talk only to that.

In this file the change is mechanical. It swaps the include to app/Workspace.h and routes both EnableDisableTimerHide pairs through m_window. The pairing is the edge case that matters. Each disable must still be matched by its enable, and neither call may be dropped, or the hide timer stays off after a dialog. The answeredYes and refold paths keep their order. The same edit has to land in every container source, along with stale includes that are no longer used. The Containers header also needs a look to declare m_window. A test should check that the hide timer is disabled while the prompt is open and enabled again afterwards, whether the user confirms or cancels.